The monitor's per-tick output mixes languages. In Chinese mode, the "not a KT9M" reason stays in English while the other reasons are translated. And in JSON or CSV output, the reason follows the interface language even though the field names are English. Programs that read those formats need a stable reason text.

The reason should follow the chosen language for people, and always be English for JSON and CSV.

Print_tick works out a reason whenever the tick result is not MONITOR_TICK_ALL. It asks Mobus_reason for the text in gvLang, but when the result is MONITOR_TICK_NOT_KT9M it uses a hard-coded English "not a KT9M" instead. That gives two faults. A Chinese user sees one English reason among translated ones. A script parsing JSON or CSV gets a reason whose language depends on the user's language setting, so its text is not stable.

The fix is to pick one language index up front: 0 when o.json or o.csv is set, gvLang otherwise. I pass that index to Mobus_reason and also to a new two-language text for the not-KT9M case, so both branches agree. I use the option flags rather than gvLang alone because the choice depends on the output format, not on the user. This follows the Lang_text pattern already in this file, where kNoReading and kNone sit. A test should run the monitor with Chinese selected and check that plain output shows the Chinese not-KT9M reason while JSON and CSV show the English one. Other captions, such as kNoReading, probably need the same format check, and they still need a look.